The snowy roof over a long side is drawn by two separate copies of the same code, one for houses and one for the church nave. The copies have drifted: the church roof overhangs its wall less than a house roof does, and its snow texture uses a different noise scale and shading mix. Church and house roofs should look like the same snow on the same kind of roof. Future tweaks to that look should apply to both in one place.

Today `paint_nave_side` builds its own roof polygon from the apex, its vanishing point and the eave, which overhangs by 3. It fills it with fbm noise at x/7, y/5, mixed as 0.5 + 0.5n. It then strokes an eave line and icicles offset by the same 3. `paint_long_side` in the house code does the same, but with an overhang of 4, noise at x/6, y/6 and a 0.55 + 0.45n mix. The differences look accidental, not designed, so I want one shared painter.

I'll move the house version into a function declared next to `LongSide`. It takes the side, the ridge as a near/far pair of points, the eave y, both snow colours and the seed. The ridge is a parameter because the two callers derive it differently: the house from apex_x, apex_y and depth, the church through `toward_vanishing` with `side.converge`. The overhang becomes a named constant in the header, set to 4. The house keeps its exact current look. The church roof's overhang and texture change to match.

The church's eave stroke and icicle roots must also use that constant, not a literal 3. Otherwise the snow lip and icicles would hang 1 unit inside the new roof edge. The header needs `<utility>` for `std::pair`. Any test should confirm that house output is unchanged. It should also check that on the church, the roof's outer edge, the eave stroke and the icicle x positions all sit at the same overhang.